The nine exercise windows share one frame class, and it has become a grab bag. The toolbar, settings, series buttons, score panel, verdict and time limit are all built and run by one class. The windows reach them through control names as strings ("cmdStarten", "txtOpnieuw", "lblNiveau2") and through public counters (Seconden, Juist, Fout, Procent). Every window's NieuweReeks and end-of-series code repeats the same dozen resets by hand, and it is easy to forget one. Each piece of the frame should be a part the windows can address by what it does. The common series steps should be written once.

Right now ExerciseWindow builds everything itself: bouwWerkbalk, bouwInstellingen, bouwSerieknoppen, bouwScorePaneel, bouwVerdict and bouwTijd. It also owns the countdown (tmrTijd_Timer, zetAftellen, volleTijd) and the help-pause bookkeeping (pauzeLiep_, pauzeStap_, aftelStappen_). The windows talk to all of it through tekst/zet on control names, plus a set of public fields: Seconden, Juist, Fout, Procent and Niveau. A window like FrmTallimore5 starts a series by writing txtStart, zeroing the count, writing txtOpnieuw, resetting the time, zeroing Procent, Juist and Fout and their labels, and setting lblNiveau and lblTijd2. FrmTallimore2 does almost the same but writes "0%" where window 5 writes "0 %". That difference is exactly the kind of per-window style that ought to live in one place.

The cause is that the frame has no parts, only a flat set of primitives over string names. So the shared procedures can't hold state cleanly, and every window restates the flow. My plan is to split the frame into Toolbar, SettingsPanel, SeriesControl, ScorePanel, Telling (the right/wrong counts and percentage), Verdict and TimeLimit. ExerciseWindow owns each part in a unique_ptr and exposes it through an accessor: werkbalk(), instellingen(), reeks(), score(), telling(), oordeel(), tijd(). BerekenResultaat and TijdInstellen then just forward to telling_->toonProcent() and tijd_->instellen().

On top of the parts I add named series steps. reeksBegint zeroes the count and the counts, sets the percentage as a series begins, and starts the series where the window has a time limit. reeksEindigt stops the series and its countdown, shows the message, and swaps "Volgende" and "Controleer" for "Opnieuw". It takes a Wissel argument because some windows swap the buttons before the message and some after. I'd rather keep that order per window than quietly change behaviour. I could have kept the old primitives and just added wrapper functions. But then the string names and the public counters would stay reachable, and the drift would carry on. The string primitives stay only for each window's own controls. I add aan/uit overloads that take a QWidget so that windows can enable parts' buttons directly, for example uit(reeks().starten()).

One naming clash follows. instellingen() used to return the Configuratie row, and now it names the settings panel. So the row accessor becomes rij(), and every caller of the old instellingen() needs checking. FrmTallimore2, for instance, raised its kaders through it. The part can own that raise now, and likewise the cmdPauze raise in window 5. The calculator also has to reach the countdown. I make ExerciseWindow a calculator::Opener whose rekenapparaatOpent and rekenapparaatSluit forward to the TimeLimit. Before this, the pause state lived in the window. Niveau stays, but it moves to protected, because only the window's Niveau2 computes it, and showing it goes through score().toonNiveau.

The edge cases sit in the pause. The old code recorded whether the countdown was running when help began, and which of its switches was the last one. That logic now moves into TimeLimit and must behave the same, including when a step switches the countdown while help is open. Window 9's Laden used to set Seconden to 30 and write lblTijd. It now relies on the part's own default, which I still need to confirm. The same goes for lblControle being emptied, and for txtMaxAantalOefn and lblScore2 no longer being written to "10" in Laden.

Tests should check the following. A new series leaves the count, the counts and the percentage at zero in each window's own percentage style. reeksEindigt produces both button orders. The countdown survives a help pause and a calculator open/close with its running state restored. reeks().klaar() becomes true exactly when the count reaches the length.